Our Win32 emulation runs SendMessage on whatever thread calls it. Windows instead runs the procedure of a window owned by another thread on that window's own thread, and the caller waits. A plug-in that renders on a host's worker thread and sends to a window owned by the host's UI thread therefore runs window code on the wrong thread. It also has no way to stop waiting on a thread that has stopped reading its queue. Cross-thread sends should behave as on Windows. There should be a bounded SendMessageTimeout with abort-if-hung, and GetWindowThreadProcessId should name the owning thread.

Today the queue code says plainly that sent messages call the procedure at once. Only posted messages, the quit request and WM_PAINT go through the per-thread queue. So a SendMessageA from a second thread runs the window procedure on that second thread. Code that assumes a window's procedure always runs on the window's thread, such as GL context handling, is quietly broken. Nothing in the emulation lets a sender give up, either. A blocking send to a thread that never pumps would hang the caller for ever.

My plan is to keep same-thread sends direct and queue cross-thread sends on the target thread's queue. The target answers them whenever it looks at its queue, in GetMessage, PeekMessage or its own outgoing send, before anything posted. The sender waits on the shared condition variable and answers messages sent to itself in the meantime, so two threads sending to each other cannot deadlock. The state lock has to be released while a procedure runs, because procedures re-enter the API. Making the sent message a shared entry lets a sender that times out take it back out of the target's queue. That way a message someone gave up on is never delivered later. For SMTO_ABORTIFHUNG I track when the thread last looked at its queue and whether it is blocked in GetMessage. A thread waiting in GetMessage is not hung. The header's five-second rule for "hung" is what I'll document. GetWindowThreadProcessId needs adding so callers can tell whose window it is.

Elsewhere, the plug-in's renderFrame currently sends to the host with a plain SendMessageA. It should ask through a timed path and keep the last known position when no answer comes. It also must not hold its render lock across any such wait, since the thread it waits on may need that lock.

The tests should pin down four things. First, a send from a worker thread is answered inside the main thread's GetMessage. GetMessage then returns the following posted message, not the sent one. The canned result reaches the sender, and the procedure ran on the main thread. Second, GetWindowThreadProcessId matches GetCurrentThreadId. Third, SendMessageTimeoutA with a short timeout against a thread that never pumps returns false with ERROR_TIMEOUT. That leaves nothing in the queue and nothing in the procedure log. Fourth, the same call on the window's own thread runs immediately even with a 1 ms timeout.